The AAX test fakes are being renamed, and this thread test no longer builds against them. It also sets up its host controller without saying which sample rate it reports. The audio thread's tick positions assume 48 kHz, so the controller should report 48 kHz explicitly. That keeps the test's timing meaningful instead of silently relying on a default.

Both thread tests declare the host side with the old fake names, Controller and Automation. The shared fakes now go by FakeController and AutomationHost. The other AAX tests and the Hosted helper are switching over too, so this file has to follow or it won't compile. The second test only needs a controller, so it gets just the rename.

The first test drives rendering, host calls and the editor at once. The tick positions on its audio thread are written for 48 kHz. Hosted now sets controller.sampleRate to 48000 because the core's own rate is 44.1 kHz. This test builds its controller directly instead of going through Hosted, so it has to set the same rate itself, with a comment saying why. Otherwise it would probably run at whatever the fake defaults to, which may not match the ticks. I'm keeping the direct construction rather than moving to Hosted, because the test hands the controller and automation to Initialize itself. The thing to pin is that the test passes unchanged at the explicit rate.